Each frame update now stamps a frame clock in the shared block: it reads the monotonic clock and records the time of the last frame. Our instruction-count probe can only measure the whole frame update, so the stamp's own cost is mixed in with everything else and cannot be tracked alone. I want the probe to be able to count the instructions of just this stamp, per call and the same from run to run. That would make its share of the frame budget visible and let us catch regressions in it on their own.

The probe is run under callgrind with collection off at start. It takes a mode and a call count. In update_frame mode it warms up for kWarmUpCalls calls, turns collection on, runs the calls, turns collection off, and then checks that the fixture saw calls plus the warm-up calls. The instruction count divided by the calls is the cost of one call. The frame update now also reads the monotonic clock through MonotonicTicks and stamps the frame clock with a FrameClockWriter. That work is included in the update_frame number but cannot be measured separately.

I'll add a frame_clock mode that follows the same shape. It builds a bench::FrameFixture, takes the clock from FrameClockOf(f.block) and stamps it with a writer using tarvolt::MonotonicTicks(). This matches what the frame update does, so the clock read is part of the measured cost. A bare clock with a constant time would hide that cost. Using the fixture's block instead of a standalone FrameClock keeps the memory layout the same as in a real frame.

The exit status needs a check that the loop really ran. I'm assuming each stamp advances clock.sequence by two, as a seqlock that is odd while writing would, so after all stamps it should equal twice the calls plus warm-up calls. I should confirm that against FrameClockWriter before relying on it. The usage line and the header comment also need the new mode name.